The skin-form sources do not follow one consistent layout. Include groups are run together, empty function bodies are written in different ways, and long declarations are wrapped by hand. The headers and sources should be brought into line with the project's clang-format style, so that formatting noise stops showing up in unrelated edits.

The code behaves as intended today. The only problem is layout, and it varies from file to file. Qt headers such as QObject sit directly against standard headers like functional and memory with no blank line between them. MinimizeToTray is written with an empty {} body. Elsewhere there are one-line case labels, hand-aligned trailing comments and ternary chains, and wrapping that does not match the column limit. I plan to run the formatter across the affected files and accept its output rather than tidy each spot by hand. Hand edits would drift again, while the tool gives one rule everyone can reproduce.

In this header the formatter separates the include groups and writes the empty body as { }. It also rewrites two std::function signatures, OnMouseDownEvent/OnMouseUpEvent and OnMouseEnterEvent/OnMouseLeaveEvent, with the reference glued to the parameter name. That is odd but compiles identically. Nothing semantic may change: no declaration, signature or event member differs in meaning. The check is that the build still succeeds and the existing tests pass unchanged, and that a second formatter run leaves the files as they are.